When story text is built from XML, the header only says that the operations insert at an index and return the index after what they inserted. It does not say how indices count characters outside the basic plane, what happens when an insertion fails or the index runs past the story's end, or how "Inline" and "Table" children of story text and cell text fit into the chaining. Story text should handle inline anchored frames and tables in place. The "Bold" and "Italic" flags should pick a font face the same way every time. The index rules should be written down so callers can rely on them.

Right now SetText, AppendParagraph and InsertText chain their indices, but the header's contract stops at "callers chain the answers." The unclear points are the ones that decide whether a chain stays correct: how a supplementary-plane character is counted, whether a failed insertion still advances, and what an out-of-range index does. I am fixing these in the comment. A character counts as the story counts it, so a non-BMP character is one. A failure still advances by the text's length. An index past the end changes nothing. With those rules, one bad insertion does not leave every later index off by some amount.

Story text needs to handle "Inline" and "Table" children. I do not want the text walk to recurse. I am adding a private AppendAnchored that takes the child and the index and returns the next index. For an inline child, it puts U+FFFC at i and lets TInlineBuilder's BuildInlineFrame work at i + 1. For a table, TTableBuilder's CreateTable returns i + 1 if it made a table and i if it did not. Any other tag returns the index unchanged. This keeps the walk flat, and nesting through anchored frames and cells stays inside those builders. Cell text comes back through AppendParagraph and InsertText on each cell's own story from index 0, so those two functions must accept any story, framed or not. I still need to check that they make no frame-only assumptions.

For bold and italic, I am adding a static ChooseFontFace that takes a FontStyleTests struct of host predicates. That lets the choice be tested without a font system. Tests should cover: a non-BMP character advancing by one, a failed insert still advancing, inserts past the end being no-ops, a table that is not created returning i, and every combination of the flags, including the empty result for neither.